The library's conversion functions (ChangeType, CInt, CLng, CDbl, CBool, CStr, CDate, CDec, RoundToLong) are not exported. On Windows, a program or test linking the library as a DLL cannot call them. Windows builds need them callable from outside the library, as they are on Linux.

The conversion header declares ChangeType, the C* conversion helpers and RoundToLong as plain free functions in namespace QuillData. On Linux a shared object exports these by default, so callers link fine. On Windows nothing leaves a DLL unless it is marked, so these symbols would be unresolved for any client. The same work is going on in the other headers: Variant, Date, Decimal, QuillError, clsSqlLite and the free functions TypeName, KindName, StandardDescription and CurrentError are all getting the QUILLDATA_API marker. So I mark each declaration here the same way, not with a .def file, so that one mechanism covers the whole library.

The header already opens with QUILLDATA_API_BEGIN, so the macro should be in scope. Still, I should check that it becomes empty or a visibility attribute on non-Windows builds, so that nothing changes there. Each function's signature stays as it is. A Windows build of the tests that call CInt, CLng, CStr and RoundToLong through the DLL boundary should pin this down. For example, RoundToLong rounding half to even, and raising error 6 when the result does not fit 32 bits.